Pressing the help key does nothing today, in the main window or in a shown dialog. The editor should receive it as a request for help on whatever is in front of the user, the same as a push of button 9 in that dialog. That keeps the help handling uniform. The headless kit should be able to script the same keypress for tests.

Today the kits turn button clicks, typing and close requests into queued events, but nothing maps the platform help key. The editor already treats push button 9 as "help" for a dialog. So the simplest contract is that the help key produces that very event for the dialog the user is looking at. The editor needs no new event type. In the Qt kit I attach a QShortcut with QKeySequence::HelpContents to the main window, which pushes for its content dialog. I attach another to each loaded dialog, which pushes for that dialog. The dialog's shortcut stays silent while the dialog runs modally, since modal dialogs don't take their events through the queue. The headless kit gets a scripted user_ask_help that refuses unreachable dialogs, as user_push does.

Tests should cover several things. In the headless kit, asking help on an unloaded dialog throws ScriptError. Help on main and on a shown dialog yields two PushButton events with first equal to 9, in order. In the Qt kit, each window owns a direct-child shortcut bound to HelpContents, and activating each shortcut queues the matching events before the close request.